When a transform is cleaned, or its position, rotation or scale is set, it reports to its handlers and listeners. Those handlers may destroy the transform, let go of its last owner, or drop the spatial it is working on. Today, reading the world spatial or world matrix, setting pos, rotation or scale, or finishing a clean can then keep running on an object that has just been freed, or finish a clean that is no longer wanted. These calls should come through such handlers without touching freed objects. A transform destroyed mid-clean should stop cleanly and hand out no world matrix.

Right now `get_world` and `world_matrix` call `clean_check` unless `destroying_` is set. `clean` asks the parent for its `world_matrix` and then writes the target matrix. `finish_clean` calls `world_->decompose(false)` whenever a world spatial exists. The setters call `local_->set_pos` and its siblings through the member. Each of these paths can run handlers. If a handler releases the last owner of `this`, or resets `local_` or `world_`, the rest of the function works on freed memory.

My fix is to hold what is in use for as long as the call lasts. In `get_world` and `world_matrix` I take `shared_from_this()`, but only when `may_call_out()` says a handler could run. That keeps the common path free of refcount traffic. The setters copy `local_` into a local `SpatialPtr` before calling through it. `finish_clean` copies `world_` before decomposing. I also guard that step with `auto_decompose`, so the copy is only made when the spatial will split and report its parts. I still need to check that `decompose(false)` does nothing when `auto_decompose` is off; I'm assuming the old unconditional call behaved the same. I prefer holding over re-checking members afterwards, because a re-check can't save `this` once the object itself has been freed.

Holding alone is not enough when the handler destroys the transform rather than just releasing it. In `world_matrix` I return `world_target()` straight away if `destroying_` is already set. In `clean`, once the parent's `world_matrix` returns, I check `destroying_`, clear `cleaning_` and return without writing anything. I still need to look at whether `world_target()` yields null after destruction. That is what would make a transform destroyed mid-clean hand out no world matrix. Callers in geometry, the batcher and text layout have the same exposure, so they need to hold their transform or themselves and bail out on `dropped`.

Tests should cover these cases: a parent's handler that destroys the child during the child's `world_matrix`; a handler on `set_pos` that drops the last reference to the transform; and a decompose listener that clears the world spatial. Each should finish without use-after-free under a sanitizer and leave `cleaning_` false.